The merge command takes any readable file as input. A line that is not a capture record, such as a broken or truncated entry or the text of a configuration file, is merged along with the real records and ends up out of order in the output. The merge should refuse such input and give the file and the number of the bad line. An empty file should still merge as nothing. A file whose counter configuration is missing should still merge.

Today `run_merge` loads each operand with `list->load`, and that fails only when the file cannot be read. Nothing checks that the lines are records, so anything readable goes into the merge. I want the same classification the viewer uses, through `LoadCaptureFile`. It drops trailing blank lines and reports `Pb_ouvrir_fichier`, `Fichier_Vide`, `Pb_Fichier_Log` with the first bad line, `pb_conf_compteur` or `PasErreur`. `ChargeDonnees` does not fit here, because it writes into `Fichier_conf`, and merging has no reason to touch the viewed file's settings.

For the merge I accept `PasErreur` and `pb_conf_compteur`, since the counter's factor does not matter when combining records. `Fichier_Vide` is the tricky case. It means no line is a record. That covers a truly empty or all-blank file, which leaves the list empty and is fine. It also covers something like a configuration file, whose list is not empty, and I refuse that. Every refusal prints `LoadFailureText` and returns 1, so a bad line shows as name:line. The usage text should mention the refusal. Tests should pin a bad line in the middle, an empty input, a configuration file given as input, and a missing counter configuration.